The tests and benchmarks refer to panel controls by raw form names such as "Command17", "Command1", "Command15", "Label11" and "Option2". A reader cannot tell which button is meant without a comment or a lookup, and the same string is repeated across many files. If a name is mistyped, it only shows up when the test runs. I want every test and benchmark to use one shared set of readable names for these controls (power on, volume plus, zoom plus, and so on), so that the intent is clear and each mapping lives in one place.

Right now this benchmark reaches into the panel with bare string literals. pressToWire looks up "Command17" to click ON. The repeat table pairs "Command1" with "VOL +" and "Command15" with "Zoom +", then hands each name to hold, which takes a const char*. The label column in the printf is the only thing that says what each button is. The window tests, the failure tests and the other repeat benchmark all have the same problem: each writes its own copies of these strings, sometimes with a trailing comment to explain them.

I'll add one shared header under support holding named constants in a qm5::test::control namespace. Each file then aliases it as control, for example control::kPowerOn, kVolumePlus and kZoomPlus. I'm choosing named constants over a helper per button or an enum because the lookup functions already take a name, so a constant drops straight in. I'll make hold take a std::string_view, and I expect the constants are probably string_view-compatible. panel.window.control then needs to accept that type, which I should check. One edge case: the loop's structured binding is currently called control, and that would shadow the new namespace alias, so I'll rename it to button. The tuple's first element is deduced from the constant, so hold has to accept whatever type that is. The printf still uses the name and interval fields, which keep their old types.

The other test files switch to the same constants, including kTxdLine, kComButton, kCom1Option, kCom2Option, kViewToggle and the arrow and selector buttons. Their Case::held field and click helpers move to string_view as well. This change adds no behaviour. The existing tests should pass untouched in meaning, and the benchmarks should press the same buttons as before, so each constant has to map to exactly the form name it replaces.